The linear-time matcher's search takes a last-start limit that nothing outside its own tests and this fuzz harness uses: the regex layer always passes no limit. It adds a parameter to the search, the prefix search and the engine call, plus extra bound checks in the byte scan. Drop the limit so search means "leftmost match at or after from", and keep the fuzzer building and exercising only what callers really use.

Today `LinearMatcher::search` takes `from` and `last_start` and returns only matches that start in that range. The regex wrapper's `budgeted_search` always passes `std::string_view::npos`. The limit is carried into `next_prefix_start` and then into `detail::run` as a PCRE2 last-start, and `next_start_byte` takes a separate `end`. That means two length checks where one based on `text.size()` would do. I am simplifying the signature to `search(text, from, budget)` and letting the helpers work to the end of the text. The eight-byte skip condition then becomes `end - at >= 9`.

This fuzz target is probably the one caller outside tests that still passes a real last-start limit. Its final block compiles a `LinearMatcher` from `configured->source()` and picks `from` and `last` from the last two input bytes. It then checks the limited search against `engine.find`. That check tests the feature being removed, so I am deleting the block and the `regex/linear.hpp` and `text/utf8.hpp` includes it needed. I am not rewriting it as an unlimited comparison here. The counted-search check earlier in the harness already covers the `budgeted_search` path. The unit tests change to pin down context before `from`: `\babc` at 0 and 1, a leading `x`, and no match from 5.